The tests that walk Tab focus through the room settings sheet and the other editor forms depend on whatever look and focus settings the host environment happens to have, so they can pass on one machine and fail on another. They should check tab order under one fixed, known look everywhere.

The test TabGoesFromTheHeaderThroughTheControlsToTheFooterInEveryMode opens the sheet, activates it and presses Tab through the header, controls and footer. Which widgets accept Tab focus probably depends on the active style or platform settings. On a host where only text fields take keyboard focus, buttons and segmented controls would be skipped and the expected order would break. The test checks our own focus chain, so it should not depend on the machine it runs on.

I will use a shared scoped helper, test::ToolkitLook from support/ToolkitLook.h, and declare it as a const local at the top of each tab-walk test so it covers the whole test and is undone when the test ends. Setting the style globally in main would also affect tests that check appearance. Changing the expected order per platform would hide the problem instead of removing it. The same one-line setup belongs in the work plan, configuration preview and shortcut editor tab tests. The ToolkitLook object has to exist before open() creates the sheet. After the change, each test should still check the full header-to-footer order in every mode.